When an AAC stream contains a damaged frame, the frames after it can also fail to decode. The decoder is left in a state it cannot continue from, and those good frames get dropped. A frame that fails should be retried once from a fresh decoder and only left out if it fails again. This avoids losing good audio after corruption.

Today, in aacFile::decode, a failed decode gets a reset and is kept in place only at index 0. There the reset happens and the frame is simply treated as decoded (silenced), so it keeps its place. For any other index, failure falls through to the else branch. That branch advances currentFrame, resets frameDecoder only on the first failure in the call, and gives up and restarts once failures reaches failuresPerCall. The problem is that a damaged frame can poison the decoder's state, so the next good frame fails too. With the reset only on the first failure, that frame is never retried from a clean decoder.

I will generalise the index-0 path. For any failure that is not buffering and not end of stream, I reset the decoder and, unless the index is 0, call decodeFrameAt again at the same index. Frame 0 still counts as decoded without a retry. A retried frame that succeeds gets silence in its place, since it is the first frame of a fresh decoder. I think that memset happens elsewhere and still needs checking. In the failure branch I reset on every failure, not just the first, so each next frame starts clean. I also fold the counter increment into the limit check. The header comment describing trimming must say the same thing.

A test should corrupt one mid-stream frame. It should pin down that the following good frame survives and that the output length matches. It should also check that a frame which fails twice is still left out.